`addGenConstrIndicator` on the CP-SAT backend handles the sides of the implied row loosely. A constant term in the left-hand expression stays on the left. The right-hand side is compared and passed on only after being coerced to a number CP-SAT's operators accept. As a result, a large integer or a Fraction on either side can lose exactness, and the row the formulation receives is not in its normal form. An implied row that can never hold is also posted as an ordinary constraint instead of being resolved. The sides should be judged exactly, with the constant gathered on the right, and an impossible row should force the indicator off.

Today `add_gen_constr_indicator` checks its arguments, reads M, and turns `rhs` into a CP-SAT-friendly number with `variable::sat_number`. If M is the model's INFINITY, it asks `calc_ava_m` for a bound on `a[3] - rhs`, then hands `a[3]` and that `rhs` to the base `addGenConstrIndicator`. The lhs constant is never looked at, so the row keeps it on the left. Nothing is compared exactly, and nothing recognises a row that is infeasible whatever the variables do.

My plan is to read `rhs` as a `backend::Num` and take the lhs constant exactly with `expr_constant_num`. For that to work on CP-SAT expressions, the constant reader elsewhere now has to return the exact int offset of an integer expression, via FlatIntExpr, instead of a double. I map the sense to -1, 0 or 1 from `CmpType` and let `judge_side` decide. If it says `never`, I fix the indicator variable to the other value through `fix_other_value` and post nothing. If the judgement is not `open` and the constant is nonzero, I subtract the constant from the lhs and use the judged value as the exact rhs. If the judgement is `open` or the constant is zero, I still replace `rhs` with the exact int or float of the side whenever that side is exact. I'm reusing the shared judging helpers rather than comparing doubles here, because only they keep an int exact however large. M is then computed from the adjusted lhs minus rhs.

When `read_num` fails, the old path stays as it was. Tests should cover these cases:
- an int rhs beyond double precision stays exact;
- a Fraction rhs reaches CP-SAT as an int or float;
- an lhs with a constant posts the row with that constant moved to the right;
- an impossible row fixes the binary to the other value;
- the automatic M is computed from the rewritten row.